When a run's temporary folder is deleted behind our back and a late write (for example a drag-out) recreates a folder under the same name, the run keeps using it. That folder holds no lock, so another run's start-up clean-up can delete it while it is in use. The run should notice this and move to a fresh folder.

Today runTemporaryDirectory reuses the last RunFolder whenever isFolder says the path lstat's as a directory. That check only looks at the name. If the folder was removed and something recreated a directory at the same path, isFolder still passes, yet our lockFd points at the old, unlinked inode. The new directory has no lock, so removeFoldersOfEndedRuns treats it as an ended run's folder and takes it. The fix is to check identity, not existence. I give RunFolder a method, isStillThere, that lstat's the path and fstat's lockFd and compares st_dev and st_ino. This presumes lockFd refers to the folder itself; I still need to check makeRunFolder for that. A name-based marker file would not work, because the late write can recreate anything under the name. isFolder then has no users and goes.

The test removes the run folder and then recreates it with an OrvantaDragOut subfolder. It asserts that a new, private folder is returned and that clean-up removes exactly one folder: the stale one. The new folder must survive.